The Window menu never lists the open document windows, so users cannot pick a window by name or number as they can in classic MDI applications. The menu should show the first nine open windows as numbered, keyboard-accessible entries, followed by a "More Windows..." entry when more are open.

The menu-building code in this file produces fixed item lists, such as the Help popup with its tip-of-the-day entry. Nothing builds entries from the set of open windows. The main frame is getting a window-list filler hook and a dialog for the overflow case, so it needs a pure helper that turns an ordered list of titles into menu items. I am keeping this helper free of Qt window objects so it can be tested without a running UI. Each entry gets the mnemonic "&N title" with N running from 1, and an id of kFirstWindowListId plus its index. At most kMaxWindowListEntries entries are produced, which is nine. The "&More Windows..." item with kMoreWindowsId (the first id past the list) is added only when there are strictly more titles than that.

The edge cases are these. An empty title list gives an empty vector. Exactly nine titles give nine entries and no More item. Ten titles give nine entries plus More. Titles are not escaped, so an ampersand in a title will probably act as a mnemonic; the caller may need to deal with that. Tests should cover ids, labels, the boundary at nine and ten, and the position of the More item.